The language tab source and its neighbouring test and header files don't match the project's formatting style. There's a multi-line template header, makeBox calls wrapped differently, and include blocks out of order. Reformat them so style checks pass and diffs stay clean. Behaviour must stay exactly as it is.

Right now the toList helper has its template parameter line on its own line above the function, and the two makeBox calls that build the month and day name boxes break after the `=` of the structured binding. The same drift shows up in the related tests and headers. Some files keep "propertiestest.h" separated at the top of their includes instead of sorted with the other project headers. Some Qt includes are out of alphabetical order. One long boolean chain puts `&&` at the start of each line. All of this looks like the output of a different formatter configuration.

I'll rerun the formatter with the project settings rather than fix things by hand. That collapses the short template declaration onto one line, opens makeBox's argument list on the binding line, and sorts the includes. The strings, arguments, and logic don't change, so the existing tests cover it. A build plus the current property-page tests should pass unchanged. Nothing new needs pinning down.